After a failed professional import, the "Importar Profissional" screen leaves both buttons disabled and the notice shown until it is closed. However an import ends, the screen should be usable again. While an import runs, closing must still be refused.

Today TFrmImpProfissional keeps its own importando_ flag and overrides keyPressEvent and closeEvent, probably to swallow Escape and ignore close requests while the import runs. The failure path never restores the buttons or hides the notice, as the class comment admits. Each screen hand-rolls this guard: TFrmImpPaciente and TFrmAtualizarSoftware have their own flags and reject overrides, and TFrmImpPaciente a closeEvent override as well. I am moving them all onto the shared DialogoDeExecucao base, which re-enables the listed buttons whenever a run ends. For this screen the base's Para close mode is wrong. An import here is not meant to stop partway, so I need the mode that refuses the close, and I still need to check what that mode is called in AoFechar.

The source file has to follow. The constructor passes that mode to the base, and OK_ButtonClick runs the import through executa with OK and exit, checking emExecucao to ignore a second click. The key and close overrides, the flag and the QDialog include go away. Tests should pin down three things. After a failing import, both buttons are enabled again and "Aguarde o processamento!" is hidden. While an import runs, Escape and a close request leave the screen open. A second OK click during a run does nothing.